Several places in the Windows cleaner carry their own private copies of an ASCII case-insensitive comparison for wide and UTF-16 text. These cover registry root names, command-line switch and component names, and the backup path "UNC" prefix. The copies are nearly identical and could drift apart. I want one shared equality check for this text, next to the existing narrow-string one, so every caller matches names the same way.

In this file, IsRoot and StartsWithAscii rely on a local AsciiUpper plus SameAsciiText pair. That pair uppercases only 'a' through 'z' and compares char16_t units position by position after checking the lengths. The command-line parser keeps the same pair for wchar_t, and the backup path code keeps a third copy built on its own Upper. All three behave the same way. The only reason they exist is that the shared text module's SameText takes std::string_view only. So I'll add SameText overloads for std::wstring_view and std::u16string_view to base/Text. Both will go through one templated helper in an anonymous namespace and keep the exact semantics: ASCII letters fold, everything else compares raw, and a length mismatch means not equal.

Here I include base/Text.h, drop the local helpers and call SameText directly. StartsWithAscii keeps its own length guard before taking the substring. The backup file still needs its Upper for drive letters, so only its comparison copy goes away. Tests should check that "hkey_local_machine" matches its root name while a longer or shorter string does not. They should also check that non-ASCII letters are not folded, and that u16 and wide inputs give matching results.